The cube-map face renderer splits rows across worker threads with its own hand-rolled loop: it spawns threads, strides rows by thread count, runs its share on the calling thread and joins the rest. This duplicates row-parallel logic the tools already keep elsewhere. Any threading fix or improvement then has to be made in more than one place. I want the face renderer to use the project's shared row-parallel facility, so that threading behaviour stays consistent across the tools. The rendered images must stay exactly the same.

Today renderFace detaches the image buffer once through bits() and records the stride. It then defines a lambda, renderRows, that takes a starting row and walks every threads-th row. For each pixel it takes a 3×3 grid of samples (samplesPerAxis), shades each sample along the face direction, and writes a clamped grey value as an opaque pixel. It starts threads-1 std::thread workers for start rows 1 onward, runs row 0's share on the calling thread and joins everything. Nothing is wrong with the result. The problem is that the scheduling is bespoke while the modelgen tools already have a ParallelRows helper for this job.

I plan to keep the per-row body exactly as it is and hand it to modelgen::ParallelRows::run(size, threads, callback). The callback takes a single row index y, so the outer stride loop goes away and the helper decides how rows are shared. I will keep the single detach through bits() before any work starts, because the workers write to disjoint rows of that shared buffer. Each row is independent, so the order in which rows run does not affect the output. The <thread> include can go.

I still need to check how ParallelRows handles threads of 1 or less and a size of 0. I also need to confirm it joins all workers before it returns, because the image is returned straight afterwards. The build probably has to link modelgen into gfxgen, or at least make that header visible to it, so I'll check the build files. A test should render a face at a few thread counts, including 1, and check that the output is identical at every count and matches a known reference.